In the buffer edit window, the character grid cuts off characters when the font has wide letters or the display is scaled. Part of a glyph falls outside its cell. Every byte's character should show whole in its cell. The grid, its scroll bar and the window should grow to fit so nothing overlaps or spills past the edge.

The form places the character grid and ScrollBar1 at fixed dialog-unit positions, with the grid drawn 179 units wide. The window width is fixed for that layout. The grid is now able to widen its columns to fit the widest printable character in its font, and then it can be wider than the 179 units the form assumed. At that width it runs under ScrollBar1, and the bar may sit past the window's right edge. Moving the grid would change the layout everyone relies on. Instead I take the overflow, the grid's width minus DialogUnits X(179), clamped at zero so a narrow font changes nothing. I shift ScrollBar1 right by that amount and widen the fixed window width by the same amount.

The left column and ScrollBar2 stay put. The test should check three things. The last cell lies inside the grid, the grid ends before ScrollBar1, and ScrollBar1 stays inside the form. It should also check that each printable byte draws as much ink in its cell as it does on a blank page.